Several headless front ends and tests each decide on their own whether a run is over, or whether any row is upgrading, by walking the device list row by row. The same condition appears in the command-line runner, the test rig and several tests. When the definition of "the run is finished" changes, each copy has to be edited by hand, and the copies can drift apart. The flow itself should answer these questions, so that every caller waits on the same condition.

In these shutdown tests, each test takes a reference to `rig.flow->list()` and passes `serveUntil` a lambda that loops over `RowCount()`, comparing `rowStatus` with `DEVICE_STATUS_UPGRADING`. The first test stops once any row is upgrading. The second counts the upgrading rows into an outer `started` variable and stops once that count exceeds `round`. The upgrade tests, `FlowRig::upgradeAndWait` and the runner's `run` have near-identical loops, and several also contain the full "finished" predicate: `runEnded()`, no active upgrade thread, and no row still upgrading. I'm adding two helpers to `UpgradeFlow`. `rowsWithStatus(code)` counts the rows with a given status. `runFinished()` holds the combined end-of-run condition in one place, and its header comment explains why rows may still show "正在升级" just after `OnUpgradingEnd`.

I'm keeping these as flow members rather than a free helper in the test rig, because the runner needs them too and a test-only helper would leave that copy behind. In this file, both waits become one-liners. The thresholds stay exactly as they were: `> 0` in the first test and `> round` in the second. `started` was only ever read inside its own lambda, so it can go, and so can the now-unused `list` locals. The tests' behaviour should not change. The same exit, cancel and destroy sequences still have to leave `closeRequested` and `isUpgrading()` as they currently expect.